When a management file such as OTHRS/OTHRS.XML is broken, the check command floods the report. If the file is cut short, every file in its folder that comes after the break is reported separately as named nowhere, though the grammar finding already explains why. The report should name the real fault once, in its place, and not bury it under one finding per file in that folder.

The end-to-end test plants one mistake at a time and lists the findings it expects. It already has a case where a management file below the top level, MEET/MEET.XML, is damaged. I am adding two. In the first, OTHRS.XML gets a renamed root element, consistently in the opening and closing tags. The test then expects exactly two findings on that file: one grammar finding and one data check. In the second, the file is truncated to a third of its bytes. The test expects the grammar finding on OTHRS.XML and a single data-check finding on OTHRS/ORG/O002_01.PDF.

The fix belongs in RunExtendedCheck. Before the check for a path on two media, I collect the medium and folder of every grammar finding whose message contains the "not well-formed XML" text, taking the part of the template before %1. I only count paths that contain a slash. I then drop the unlisted findings under those folders, comparing paths case-insensitively with AsciiUpper. I match on the message text because the grammar rule alone also covers DTD-validity problems, and I do not want to hide unlisted files in those cases. The renamed-root case is probably not a well-formedness break, so it still needs a look to confirm that its folder stays quiet for some other reason.